The ordered block runner's tests check output order and bounded blocks, but nothing shows that the read and write steps never run at the same time. Callers write read and write callbacks that share state, such as a stream or a counter, without locking. We need a test that fails if a read ever overlaps a write, at several job counts.

runOrderedBlocks takes BlockSteps with read, work and write callbacks and runs them across a number of jobs. The existing tests cover ordering and failure propagation. None of them checks that read and write are kept apart from each other, and not just each from itself. If the runner ever lets one thread read while another writes, callers whose callbacks share unsynchronised state would break quietly. The unsynchronised read counter in the new test is an example.

I plan to have both callbacks go through one helper that increments an atomic in-step counter. If the previous value was nonzero, it sets an overlapped flag. It then sleeps briefly and decrements the counter. Without the sleep, a real overlap could easily go unnoticed. I will run the test at 2 and 8 jobs, feeding a few hundred blocks. It should expect the run to succeed and no overlap to be seen. Timing can only show that an overlap happens, never prove that none can, so the sleep makes a missed overlap less likely rather than impossible.